The export component can only show its save dialog and error messages through its own export windows, and it can only hand a finished file to a viewer through the OpenViewer callback. This means the program's file dialogs and message boxes cannot be used for them, and a viewer that fails to open a file gives no feedback. The program's own dialog, message and viewer services should drive these instead. Older callers must keep working, and all of this must be testable without a display.

Today TdtCustomExport gets the save-file prompt and the row-format error from whatever TdtExportUi the uiFactory produces. With no factory, setRowNumberFormat silently drops its error. After a view export, only the OpenViewer std::function is called. The component is moving to three separate seams, TdtSaveDialog, TdtErrorBox and TdtViewer. Their defaults fall back to the windows and to OpenViewer, so existing callers keep their behaviour. On the program side I need adapters that route these seams to FileDialogs, MessageService and FileViewer, plus a connectExportSeams helper that installs all three on an export at once.

The save adapter maps the request into a FileDialogSpec and passes false for both the overwrite and must-exist flags, which probably leaves overwrite handling to OnFileExist. Errors map to MsgKind::Error. The viewer adapter is the only one that adds behaviour: when viewer_.open fails, it shows an Information message made of the caller-supplied text, a newline and the native-separator path. That is why it needs QDir. The test should pin down the exact FileDialogSpec fields, that the directory is the application folder, the error message kind and text, and the failure message format including the path.